When a shelf cover has no cache file, the background load makes the cover and the cover view then draws it on the main thread. That costs 5 to 10 ms per cover, and a generator's loads often bring in several in one frame, so scrolling stutters. Made covers should be drawn off the main thread like every other cover. A cell should also not count as loaded before its cover actually shows.

Today, loadCoverWithPath asks CoverPreparer for a prepared cover. When the preparer has none, it falls back to loadImageWithPath, and once that load finishes, displayLayer draws the made image with the look on the main thread. That is the 5 to 10 ms hit. The load writes the book's cache file, so I can send the cover back through the same path every cover takes. I will remember the path in madeCoverPath_ when the fallback load starts. When the load finishes, preparePicture asks the preparer for that path and look. While the picture is on its way, waitingForPicture_ keeps displayLayer from drawing anything, so the layer keeps its old content. I prefer this to adding a second off-thread drawing path in the view, because the preparer already reads, rounds and draws covers. If the preparer returns nothing, for example because the cache file is gone again, I fall back to setNeedsDisplay and draw the made cover here.

Stale replies matter. dropCoverRequest bumps coverRequest_, and the callback checks it, so dropCoverRequest also has to clear madeCoverPath_ and waitingForPicture_. BookshelfCoverCell::loaded needs the new waitingForPicture() accessor, so that an image that is present but still waiting does not count as loaded. The activity indicator is also built and added in the constructor. I will create it lazily through startIndicator on the first load instead, and indicator() stays null until then. Tests should cover four things: a made cover ends up shown through the preparer; a reused view drops a pending picture; loaded() stays false while waiting; and the fallback still draws when the preparer returns nothing.